If a site file contains a folder or item caption or URL longer than about 32,000 characters, typing a single character into the Caption or URL field of the property pane silently truncates the stored value. Long values loaded from a file should survive editing intact.

In CSitePropertyView's constructor, captionEdit and urlEdit are plain QLineEdits with their default maxLength of 32767. When a node is shown, a longer caption or URL is cut to that limit as it is set into the field. As soon as the user types, the edit's cut text is written back to the node, so everything past the limit is lost. The description uses a QPlainTextEdit, which has no such cap, so only the two line edits need fixing.

The simplest fix is to raise maxLength on both edits to std::numeric_limits<int>::max(), which needs <limits>, right where the constructor already configures the labels and descriptionEdit. Truncating on load or warning the user would still lose data. A test should put a 40000-character caption on the root folder and show it. It should then press End, type "y" into CaptionEdit, and check that the stored caption is the full original string plus "y". The URL edit probably deserves the same kind of check.